The piano view learns the arrival time of a routed message through a hidden per-thread value. Whoever routes has to set it before routing and remember to clear it afterwards, and the tests have to do the same dance. If a caller forgets to clear it, the next message fed from that thread is stamped with a stale time. If a caller forgets to set it, the message gets a wrong time and nothing fails. I want each message's arrival time to travel with the message it belongs to, so that piano timing comes out right by construction and no caller has to remember anything.

Right now FeedPiano takes the feed, a route id and the message words, and it stamps the event with RoutedArrivalNs. That is a thread_local set through SetPianoArrival. The dispatcher sets it to task.arrivalNs around ProcessMidiEvent and then resets it to 0. RouteMidiEvents sets it inside its loop for each message and resets it after the loop. A value of 0 means "time it when it is fed", which is what the timer-driven note-offs and pedal-ups rely on. The trouble is that the arrival is ambient state. It is correct only while every path brackets its routing. Any code that feeds the piano inside that bracket, including synthetic releases, silently picks up the routed message's arrival. The test follows the same pattern: it sets the arrival, feeds, and resets it.

My plan is to make the arrival an explicit argument of FeedPiano and delete both the thread_local and SetPianoArrival. Callers that synthesise messages on their own, such as EndSoundingNote and LiftLostPedals, pass 0, so their behaviour is unchanged. The routed path needs the arrival to reach the point deep inside route processing where messages are handed to the piano. Threading one more scalar through ProcessMidiEvent's already long parameter list would be ugly. Instead I'm grouping the incoming data into a struct: the source hash, a message block, the route filter, fromInput, and a send part holding timestamp, arrivalNs and callback. FlushProcessorInstance and ProcessOutputEvent get the same treatment, which is why their signatures change too. In RouteMidiEvents I build one IncomingMessage before the loop and refresh the per-message fields on each pass. The dispatcher then no longer needs the piano_feed include.

Edge cases. When arrivalNs is null, RouteMidiEvents must still pass 0 so those events get timed at feed time. Flushes triggered from ReleaseProcessorNotes are not tied to an incoming message, so they pass 0 for both timestamp and arrival. The closed-feed and wrong-route early returns stay ahead of the stamping. The dropped count on a full ring, 5 past 2048, is untouched. I still need to check every other caller of FeedPiano and of the old ProcessMidiEvent overload across the project, since the build will catch them but the right arrival value for each needs thought.

For the tests, each existing FeedPiano call except the first one in the arrival test gets a trailing 0. The arrival test should feed one message with an arrival 30 ms in the past and check that its event carries exactly that time. It should then feed one with 0 and check that the second event is timed no earlier than the clock reading taken just before. With no global state left, nothing is there to reset between the two feeds.